Materials can name a base texture, a light map and a two-sided flag, but nothing more. Scenes also need a second light map that shows when the flash fires, and a share of light for a lamp. These pictures should be emitted as extra sub-materials of the material. Texture checking should catch a missing flash picture the same way it catches a missing base texture.

Today a material is built from four values: name, base texture, light map and two-sided flag. checkTextures reports a texture that is not a power of two on each side, a missing file, and a name that is not a plain file name. I am adding two string fields to the material, one for the flash picture and one for the lamp share. Every aggregate initialiser in the tests can then supply them, and here the existing materials get two empty strings. The emitter probably has to place the flash picture at sub-id 2 and the lamp share at 3. Those sub-ids follow the light map, or come straight after the base when there is no light map. The emitted names must not contain LightMap, Modulate, Add or Chrome, so the loader derives no operation from them. The texture name collection and the checker probably need to walk the new fields as well.

In this test I keep the existing ordering of problems and add one material, Lit. It reuses wood.jpg and lm.jpg, which are both valid, and names a flash picture flash.jpg that does not exist. The problem count should then be four instead of three, and the fourth problem should mention flash.jpg. Because Lit comes after the other materials, its problem lands last. That pins the check to the new field and not to a duplicated texture name. Empty strings must stay unchecked, since the older materials with blank new fields add no problems.